The cast of the generated world (people, bots, client projects, conversations) is hardcoded as tables in C++. Changing the world means editing and recompiling code. Move this authored content into a data file that is compiled into the program. The data must be loaded once, on first use, and a malformed file must stop the program loudly rather than yield a half-built world.

Today the cast header declares accessors such as People() over plain tables that live in code, and worldgen.cc turns them into records. The phrase banks are getting the same treatment, read from data/banks.json, so the cast should follow and be read from data/cast.json, built into the binary and parsed on first use. A file that fails to read aborts the program, because there is no sensible fallback world. The accessor signatures stay the same, so worldgen.cc does not need to change how it calls them.

The Phase enum is the tricky part. Project data in JSON names phases by string, so I need a fixed spelling for each value: "kickoff", "discovery", and so on up to "wrap". I also need a count, so the loader can map names to Phase and reject unknown ones. I'll declare PhaseName and a constant kPhases of 8, matching the eight enumerators. A test should check that every Phase round-trips through its name, that the count matches the enum, and that the loaded cast still gives 36 users, 3 bots and 4 external people.